The screen interface carries unused surface. List item data is written when the timezone combo box is filled but never read back. The save-file dialog takes a filter argument that some implementations ignore. The interface should shrink to what callers actually need, so every backend stops implementing dead calls.

The header under change declares a screen class that overrides `ListSetItemData`, `ListItemData` and a two-argument `SaveFileDialog`. The Qt backend stores item data with `setItemData` and reads it with `itemData`. It comments out the filter and hard-codes "Text files (*.txt);;All files (*)". The only writer I know of is `SetUpTimezoneComboBoxes`, which stores `(k - count / 2) * 30` minutes for each entry after the first. The neighbouring helper `TimezoneIndexOfMinutes` derives an index from minutes arithmetically, so the stored data looks like an unused side channel. Before I drop it, I still need a project-wide search to confirm nothing reads it.

The choice is between honouring the filter in every backend and deleting it. The only caller I know of passes a Windows-style string that Qt ignores anyway, so I am deleting it. The pure-virtual base, this header, the Qt, headless and memory implementations, and the in-memory control store, including its `itemData` vector kept in step in `ListAdd` and `ListClear`, all change together. I also need to check whether `TimezoneIndexOfMinutes` has any callers left. The headless list test loses its item-data assertions. The remaining checks on item text, out-of-range text and index still need to pass, and the memory UI should still record dialog titles.